The long-run tests write their seq_d.in and seq_t.in population files with hand-built string code. Another test keeps its own copy of the same logic, and each one decodes individuals in its own way. I want one shared description of a population, used for writing its files and for reading an individual's values, so the tests stay consistent with each other.

Right now write_population builds both input files by hand. Each file is "10", then a table of ten entries, then one row per individual. Zone 1 of that row is (p-1)/10+1 for density and (p-1)%10+1 for temperature, and zones 2 to 10 use a modular formula. individual_of then repeats the zone-1 arithmetic to work backwards from t1 and d1. A different test file keeps its own Population struct that does the same file formatting and value lookup, with different index formulas. That is two copies of the file format, plus a decoder that could drift away from the writer.

A shared test_support::Population, built from table and index functions, fixes this. In the header I declare population(n, shift) so callers can get the object itself, and write_population becomes a thin wrapper around it. I keep the shift applied only to temperature. individual_of should search population(100)'s individual values and not re-derive indices, so writing and decoding always agree. A test should check that individual_of returns p for every p from 1 to 100, and 0 for values that match no individual.